When the grouped calculation runs and the YL table cannot be written, for example because the database file is read-only or the disk is full, the user loses the computed rows and sees only an error. The rows are still valid. They should be shown anyway, YL should keep its previous contents, and a warning beside the rows should say why they were not saved. A refused calculation should still leave YL untouched and report the refusal as it does today.

Today `calculateGroups` runs `P6Count`, passes the rows to `history::storeYlRows`, and then reads them back through `history::readYlRows(db, order)`. The read-back is the only way the caller gets sorted rows. If the store throws, the error goes straight up to the button and the computed rows are thrown away. Catching the error around the store is not enough on its own, because the read-back would then return YL's old rows, not the new ones.

So I will catch `UserError` only around `storeYlRows`, and sort the computed rows in memory with a `history::sortYlRows` helper in the requested order, instead of reading them back. The return value becomes a small struct holding the rows and an optional `storeProblem` message, built with `messages::groupsNotSaved`. I prefer this over rethrowing with the rows attached. Errors from `P6Count` must still escape, so a refused calculation, such as too many codes or fewer codes than the group size, keeps YL as it was and reaches the user as before. The in-memory sort has to match what `readYlRows` gives for the same column, including how ties are ordered. The existing test expects current-omission order, but its omissions 10, 5, 2, 1 are all different, so it does not show whether `sortYlRows` needs a stable sort. The header doc and the `codes` comment, which now refers to `selectableCodes`, also need updating, as do all callers that iterated the old vector.

The tests should check two things. A normal run has no `storeProblem` and gives the same order as before. A YL that cannot be written still returns the new rows, carries a warning, and leaves the previously stored YL rows untouched.